The warp and rotate tests each define their own random test picture and repeat the same list of sizes. They drift apart over time: one fills padding with random bytes, another zeroes it. I want one shared picture and one shared size list, so that every warp test runs on the same inputs.

This test file has its own Picture struct, built from width, height, channels and a seed. It sizes its bytes from the stride that Nivo::pictureView gives and fills every byte, row padding included, with std::mt19937 output. The BilinearRows test has a near copy named Source. Source works out its own stride (colour rows padded to 4 bytes), zero-fills its bytes, takes no seed and offers an at() accessor. The DIBOperator and ToneTools tests each build the same width-up-to-70 size list inline. I move Picture into a shared test header, WarpTestPictures.h, and keep the seeded random fill with its view() overloads. I drop Source rather than make Picture its base, because random padding catches more than zeros do.

Callers of Source then pass a seed of 0. Those tests refill the bytes themselves, so the starting contents probably don't matter, but that needs a check. Their sampling helpers probably read through at(), so the shared Picture has to offer it, or a matching accessor, with the same indexing. Its stride must equal Source's rule, which is probably true since pictureView's DIB rows are padded; I still need to confirm it. The sanitizer property matters too: the shared Picture's buffer must still be exactly stride times h bytes, so that a read past the end is still caught. The sizes go into a shared warpTestSizes(), and the existing tests must pass unchanged.